Compiling large music and instrument scripts costs more than it should. Every script line becomes one event, and each event goes through a general, out-of-line encoder. That encoder walks the row's operand kinds at run time even though every handler passes a fixed row. It then writes the event bytes and the wait pairs of its duration as separate appends. I want the per-event cost cut down so that big scripts compile noticeably faster. Output must stay byte-for-byte identical, including the wait-pair splitting of long durations and the counting of bytes past the output limits.

Today `EncodeEvent` and `AppendEvent` are only declared in this header and defined out of line. `EmitMusic` is defined in the song-data source, and each compiler has its own small `Emit` wrapper. A handler passes a constant `EventRow`, but the compiler cannot see the encoder's body from the call site. So every event runs the generic loop over `row.operands`, switching on each operand kind. `AppendEvent` then probably appends the encoded bytes and makes a second call to `AppendWait` for the duration. With one call per script line, that overhead repeats for every line.

The fix I prefer is to make the whole chain visible and inline: the encoder, `AppendEvent`, `EmitMusic` and the two `Emit` wrappers, each marked `[[gnu::always_inline]]`. With the row known at the call site, the operand loop and switch should fold down to the few stores that event actually needs. I considered keeping the generic encoder and adding hand-written per-opcode emitters. That would duplicate the tables and let them drift from `EventLanguage`. Inlining keeps the row as the single description of each event. Plain `inline` is not enough, because the encoder is large enough that the compiler might decline to inline it.

The second saving is in `AppendEvent` itself. A wait pair is the wait opcode followed by n, where n is 255 while more than 255 remain. So any duration up to `kMaxWaitStep` is either nothing (for 0) or exactly one pair. For that common case I write the pair into the same stack buffer right after the event bytes, which is sized `kMaxEventSize + 2`. Then a single `AppendBounded` call writes everything. Only longer durations take the old route: append the bytes, then `AppendWait`. A small helper writes the short pair, and another writes 16-bit little-endian values. Both go in a nested namespace so they don't clutter `psgc::format`.

The edge cases that need care are on the boundaries. Duration 0 must add nothing. Exactly 255 must be one pair. 256 must go through `AppendWait` and come out as 255 followed by 1. A bare duration row, where the row's opcode is the wait opcode, has no opcode of its own. With duration 0 it must still emit zero bytes. Encoding stops at the first `Duration` operand, so operands after it are never written. The duration is still picked up by scanning every operand slot. The duration is read from an `int64_t`, so I am relying on the handlers having already range-checked it.

Other work follows from this. The out-of-line definitions of `EncodeEvent` and `AppendEvent` in the format source have to go, or they will clash with the inline ones. The header now needs `format/layout.h` for `PutBankPointer` and `kPointerSize`. I also need to confirm that the `O` alias for `Operand` is visible at the point where the header uses it. `EmitMusic` moves from the song-data source into its header, keeping its default `operands = {}` argument. Both `Emit` wrappers become `always_inline` as well, since otherwise the constant row is lost at that boundary.

Tests should pin the exact output bytes rather than the speed. I would cover durations 0, 1, 255, 256 and a multiple-of-255 case in both languages, a bare duration row, a waveform at `kMaxEventSize`, and pointer and fixed-point operands. I would also check that output running past `kMaxMusicBytes` or `kMaxOutputSize` is still counted and reported the same way whether it arrives as one combined append or two.